When the doctor finds a camera unreachable, its row in the camera list can still read OK and look healthy. A firmware update's progress also does not show on the camera's row. The list should warn about such rows and name the findings. It should also show each row's update stage while the run is going and drop that stage once the run ends or is cancelled.

Right now the table model answers DisplayRole and ToolTipRole for the status column with the list's cell text, the same as for every other column. Nothing per-camera from the doctor or the firmware run can reach it. Row indices move with sorting and re-searches, so I'll key both the findings and the stages by MAC, held in two std::map members, and look the MAC up from the kColMac cell when data() is called. The status cell gains a warning icon as its decoration and the findings appended to its tooltip. The display text gets " · stage" when a stage is set for that MAC.

The icon comes from the style's SP_MessageBoxWarning. I fetch it lazily so the model doesn't need a style when it is built. An empty string removes an entry. setStage returns early when nothing changes, because updates arrive often. The clear calls emit dataChanged over the whole status column. MainWindow has to clear stages both when the run finishes and after the dialog closes, since a cancelled run never finishes. The test should check that the unreachable row has both the tooltip finding and the icon, that the healthy row has no icon, and that clearFindingMarks removes the icon.